Starting the simulator for a test can stall for no reason. When a test asks for neither a TCP port nor a PTY device, the constructor still sits and waits for the simulator to print a line before it returns, and if the simulator prints nothing it waits out the full ten-second limit. The constructor should return as soon as it has everything it was asked to wait for, including at once when nothing was asked for. The port and device should still be read from the simulator's "TCP " and "PTY " lines, and waiting should still stop early if the output ends.

Right now `SimProcess` hands the simulator's output pipe to `readLines`, a helper that polls `out` in 50 ms steps for up to ten seconds. It splits what arrives into lines and calls a predicate on each one. The predicate fills `tcpPort` from a "TCP " line and `ptyDevice` from a "PTY " line, and returns true once the wanted values are present. The catch is that the predicate only runs when a complete line has arrived. With `tcp` and `pty` both false the condition is already true before anything is read, yet the loop still blocks until the first newline, until the output ends, or until the ten seconds run out. `readLines` has no other caller in the file, and its generic predicate shape is what hides the "are we already done" check inside the per-line callback.

I would drop the helper and write the loop inline, with the completion test in the loop condition itself: keep going while the deadline has not passed and either `tcp` is set with `tcpPort <= 0`, or `pty` is set with `ptyDevice` still empty. That check runs before the first poll, so a caller who wants nothing returns immediately. Keeping the general helper and calling the predicate once up front would also work, but it leaves a one-use abstraction and a duplicated call, and the inline loop ends up about as short. Complete lines get parsed in a for loop that erases each one after handling it. The device name has to be cut with an explicit length, `nl - 4`, because the buffer now still holds everything after the newline.

Edge cases need care, because one read path now covers both a poll timeout and a real read. A poll timeout, or a poll error such as an interrupt, leaves `n` at zero with `revents` zero; that must just loop and append nothing. A hang-up makes poll return ready and `read` return 0 with `revents` set, which means the output has ended, so we break. A negative read also breaks. Several lines arriving in one chunk must all be parsed, and a partial line has to stay in the buffer until the rest arrives. Whatever is drained afterwards stays the same.

A test should check that a `SimProcess` with neither tcp nor pty comes back quickly, that tcp and pty runs still pick up the port and device, and that waiting stops once the simulator's output closes.